The document model still uses old cryptic names: the package type is `twad` and lives in a header named after wads. The scene, viewport and camera types have similar leftover names. New code and tests should read naturally, so the loaded document type should be `Package`, declared in `document/package.h`. All callers, including this robustness test, need to compile against it with no change in behaviour.

Right now this robustness test includes `document/wad.h` and spells the document type `twad` in four places. One is the `serialize` helper that wraps `serializeWad`. Another is `previousDocument`, which builds on `makeDemoPackage`. The last two are in the random byte-change loop, which copies the previous document into a fresh target and then reloads the re-serialized bytes into a `back` object. The type is being renamed to `Package`, and its header becomes `document/package.h`. Every user of the old name must switch in the same step: the loader in the byte-reading code, the CLI `loadOrThrow`/`saveOrThrow` helpers, and the test helpers. Otherwise the build breaks.

I'm doing a plain rename, not a type alias. An alias would leave two names for the same thing. The functions keep their names, so `serializeWad`, `loadWadFromBytes` and `LoadResult` stay as they are. This test's logic stays untouched: it still edits bytes only past the atlas, still requires that any accepted result saves and loads back cleanly, and still counts loads against refusals. Passing that unchanged test is the check that the rename altered nothing in how the document is copied or loaded. I'll include the new header in its sorted place between the demo package and safe write headers.